Answers are now being logged per question, and each answered question gets a memory state. But when a bank is replaced and its answer history is carried over from the previous bank file, only the answered, right and marked counts come across. The per-answer log and the memory states built from it are lost. The carried counts and the log then disagree. The history carried over should include the logged answers as well.

CarryAnswerHistory attaches the previous bank as "previous" and opens a transaction. For each question table in main that the previous file also has, it copies the answered, right and marked counters for rows whose id matches, but only where the `unchanged` condition holds, meaning the question itself has not changed. It then calls carryBanksOnlyThePreviousFileHas and commits. The new per-table answer log and memory-state tables are never touched. So after a carry, the counts say a question was answered while its log is empty, and scheduling starts from nothing.

For each carried table I will copy the log rows from previous under the same `unchanged` condition, so a log entry travels only where its counts do. I only do this when the table is a view. That is my reading of when the log tables exist, and it needs confirming against answerlog::Ensure. I record which tables actually received a log. After carryBanksOnlyThePreviousFileHas, I rebuild their memory states with a default Fsrs at the current time. I do not copy the previous memory table, because states derive from the log, and a partial copy would leave stale states for questions whose log was dropped.

All of this stays inside the existing transaction, so the rollback path covers it. A test should check that log rows carry over only for unchanged questions, that memory states match a fresh rebuild, and that a failure leaves the bank untouched.